Trimming leading and trailing spaces is written out separately in several places: in RechercherPeriode for the log path, in FiltrerEtReecrire, and in the node-name search helpers. Each copy does it slightly differently. We want one shared behaviour so every caller trims the same way and fixes land in one place.

Today ModuleVEK::RechercherPeriode uses a file-local Rogner that takes a std::string by value and erases from both ends. It removes only the ' ' character, and a string that is all spaces comes back empty. FiltrerEtReecrire does the same thing inline on a string_view through find_first_not_of and substr. Another file has its own Rogner(std::string_view) that loops with remove_prefix and remove_suffix. There are three copies of one operation with different signatures, so they can drift apart, for instance if one of them starts trimming tabs.

I route all three through one RognerEspaces that takes and returns a string_view. It avoids copies, and every current caller holds a string or a view. In RechercherPeriode I build chemin as a std::string straight from the result. That matters because the view probably points into the temporary that LireTexte returns, so it must be copied before that temporary dies. The shared helper needs a declaration every caller can include; I still have to check which header that is. A test should pin down the empty string, an all-spaces string giving empty, spaces inside the text being kept, and tabs being left alone as before.